The GPT header validation tests do not isolate two rules. The array-on-header case probably trips an array CRC mismatch before the overlap check, so it never shows that overlap alone is rejected. Nothing covers a header whose own-LBA field is 0. I want a case where the entry array starts on the header's own sector yet the header CRC and array CRC both match, so only the placement rule can reject it. I also want a self-LBA-of-0 case that breaks only the own-LBA rule. These pin down that each check stands on its own.

Each entry in the table from MutationRows is a name, a mutation lambda and two flags. The first flag is probably "refresh the CRCs after mutating", done by FixCrcs. The second is probably "expect the header to be accepted". "array_on_header" only sets the array LBA at H(b)+72 to 1. The header CRC gets refreshed, but the array CRC is then computed over the header sector, and FixCrcs cannot easily make that consistent. I suspect the reader rejects that image for a CRC reason, so the row is weak evidence that overlap itself is caught.

To make the overlap the only defect, the array CRC stored at H(b)+88 has to equal the CRC of the bytes from LBA 1 onward. Those bytes include the header, and the header includes that very CRC field, so the value is circular. I break the loop by picking a fixed target, 0x5EEDC0DE. I write it into +88 and call FixCrcs with the array flag false, so only the header CRC is recomputed. Then I adjust four spare bytes in the header sector so the array range hashes to the target. Offset 512+400 sits past the default header size, so the header CRC does not cover it. It is still inside the array length, which is taken from H(b)+80 times H(b)+84. This row must pass false as its first flag so the harness does not recompute CRCs and undo the work.

The adjustment I plan is a small helper, ForceCrc. CRC-32 is affine over GF(2), so I zero the four bytes and take the base CRC. Then I set each of the 32 bits alone and record which CRC bits flip. Gauss-Jordan elimination, carrying a picks mask along, then gives the combination of bits that turns base into want. I prefer this over brute-forcing 2^32 values, which is far too slow for a test. I also prefer it over the classic CRC-reversal trick, whose table-driven backward step is easy to get wrong. The elimination only relies on ZCrc, the function the code under test uses, so the result is consistent with it by construction.

For edge cases, 32 consecutive bits in a CRC message should give full rank, so every target is reachable. Still, the loop skips bits with no pivot rather than assuming full rank. If the rank were short, the result would simply miss the target. The ASSERT_EQ after the call compares ZCrc over the array range with 0x5EEDC0DE, so a bad solve shows up as a test failure and not as a wrong verdict. The order matters: the header CRC at +16 lies inside the array range, so FixCrcs has to run before ForceCrc. Otherwise the forcing would be undone.

The second new row, "self_lba_0", writes 0 to H(b)+24. The array still lies after the header, so only the own-LBA rule is broken. It uses true, false like "self_lba_not_1", letting the harness refresh CRCs and expecting rejection.

The tests should pin that both new images are rejected. The CRC-valid array-on-header case must fail even though both checksums verify, which proves the overlap check fires by itself. The helper needs PutLe32, Le32 and std::swap to be available in this file. I still need to check that the harness honours the first flag the way I assume.